Provisioning a blank module today opens three separate esptool sessions: a security probe at 115200, a flash read, and the write. Each session resets the chip and syncs to its loader again, and the first one runs at the slow rate. The ESP32 eFuse dump also waits for the flasher stub to upload at 115200. I want a controller's sessions chained, so each one takes over the loader the previous session left waiting and all of them run at 921600. The ESP32 eFuse read should go to the ROM loader directly. Line time per module should fall without changing what gets written or verified.

At present, EsptoolCommand::args builds each command kind as its own full vector of port and baud. Only verify and write_regions can add "--after no-reset", and they do so through stay_after. The line provisioning test records three calls per chip. The first is the probe at "--baud 115200", either get-security-info or, on the ESP32, "dump-mem 0x3FF5A000 0x78 {efuses}". Then comes read_flash at 921600 with "--flash-size detect", and then write_flash at 921600. Every one of these sessions opens the port fresh, resets the chip into its loader and syncs. The first also pays the slow rate, and on the ESP32 it pays a stub upload as well.

The reason is that nothing tells esptool to leave the loader alive for the next session. I plan to add two flags to EsptoolCommand. The first, takes_waiting_loader, emits "--before no-reset-no-sync". The second, leaves_loader_waiting, emits "--after no-reset-stub" and replaces the no-reset that stay_after would give. I also want a no_stub flag for "--no-stub". Since the ESP32's eFuse words are registers the ROM can read, the dump needs no stub. To keep the option ordering the same everywhere, I'll restructure args() so it builds a common prefix of chip (probe only), port, baud, before, after and no-stub. Each case then appends just its own subcommand.

One alternative the code suggests is to merge the three steps into a single esptool invocation. esptool runs one command per session, though, and the read result has to shape the write. So chaining separate sessions is the practical option. A second alternative is to keep the probe at 115200 and bump only the later steps. But a loader left waiting keeps whatever rate it was on, and a session using no-reset-no-sync opens the port at its own rate, so every link in the chain has to use the same baud. For that reason I'll add chained_security_probe_command, which takes a baud parameter and sets no_stub for the ESP32 dump.

The edge cases are about position in the chain. The first session must not say "--before no-reset-no-sync", because nothing is waiting for it yet. The last session must not leave a stub waiting. When stay_after is set on the final write, it should still end with "--after no-reset". That is why the nvs-partition case expects both "--before no-reset-no-sync" and "--after no-reset" together. The middle read both takes and leaves the loader. The precedence in args() has to guarantee that leaves_loader_waiting and stay_after never emit two --after options.

The caller that assembles the provisioning steps needs to mark each step's flags and switch to the chained probe. Probably the same goes for the line program's flow that pairs a dump with a write. Its test there now expects the dump at 921600 with "--after no-reset-stub --no-stub" and the write with "--before no-reset-no-sync". I'll need to check whether any other call site, such as a failure or retry path, still resets. Such a path must not claim a loader that was never left waiting.

The tests should pin down the exact recorded argument vectors for each chip, including the merged image. The ESP32 probe should read "--no-stub dump-mem …" at 921600 with "--after no-reset-stub". The S3 and C3 probes should use get-security-info with the same after. The read should carry both before and after, and the write should carry only before. The nvs case should cover the write combined with stay_after. The existing checks on written bytes, such as the 0x5000-byte nvs region, and on the verified message stay as they are. They confirm that the data written is unchanged.